Outgoing messages carry the destination as raw text, and each driver makes its own sense of it. The SMPP driver works out the destination's TON/NPI from that string, and the simulator matches its invalid-number pattern against the text exactly as typed, separators included. I want the number parsed once, and every driver to see the same normalised number. SMSCs route on TON/NPI, so the SMPP destination's TON/NPI must follow the kind of number. International numbers go as 1/1 without the '+'. National numbers go as written with 0/1, or as 2/1 without the trunk prefix when NationalNumbers is set. Short codes go as 0/1.

Right now COutgoingSms holds the destination as a std::string. The SMPP test helper Message builds one with the literal "+447700900123". DestinationAddress parses that string itself, assigns TON/NPI and throws InvalidAddress when the text is not a number. The simulator likewise applies its regex and reports the sender from the raw text. I'm making the Number field an Sms::PhoneNumber built with Sms::PhoneNumber::FromText. The classification then happens in one place, and DestinationAddress only maps the parsed kind to TON/NPI. The alternative would be to keep strings and have each driver call a shared parser, but then the parsed kind is not part of the message and drivers could drift again.

In this test file the Message helper has to wrap its number with FromText. The DestinationAddress unit tests already pin the mapping. What is not yet pinned is that the driver actually puts m.Number's kind into the submit_sm it sends. So I'll add a driver-level test against the node SMSC with NationalNumbers set to "1". It submits four numbers and checks the destination, dest_ton and dest_npi that the SMSC reports for each one:
- "+49 (151) 1234567" becomes 491511234567 with 1/1, because the separators and the '+' are dropped.
- "0151 123.4567" becomes 1511234567 with 2/1, because the trunk zero is stripped.
- "0049 151 1234567" stays 00491511234567 with 0/1. The international prefix is kept for the SMSC's dialling rules, even in national mode.
- "12345" is a short code and goes as 0/1.

Each case waits up to 5s for the "submit" event and tags its failure messages with the number, so a failure points at its case.

Other code has to move with this. The SubmitBuilder and simulator tests now build PhoneNumbers. The simulator's pattern and reply see the parsed digits, so "+44 20" comes back as "+4420". The rejection of malformed text moves to the parsing step, and those forms are tested next to Sms::PhoneNumber rather than in the SMPP address tests. Other callers that set COutgoingSms from text probably need a look too.